cmail, the SMTP client the dispatcher starts, still has several gaps. The password has to be on the command line, where any local user can read it. Quotes are stripped from values. Paths that are not UTF-8 are not kept byte for byte. A fifo, a directory or an oversized file can be picked up as an attachment. A hostile or stalled server can hold cmail indefinitely. SIGTERM or the dispatcher's death can leave no result at all, or lose track of a mail the server already accepted. Each of these needs defined behaviour and a German reason in the result file, and the end-to-end tests need to cover it.

Right now `run_cmail` spawns the client and calls a blocking `waitpid`. That is fine as long as cmail always ends. The cases I now want to pin down are exactly the ones where it might not: an endless greeting, a greeting that trickles in, a server that never answers. If any of the new limits regressed, the test binary would hang rather than fail. So I pull the spawn logic into a `Running` object and give it a `finish(bound)` method. That method polls with `WNOHANG`, kills the child once the bound passes, and reports that case as code -1. The destructor also kills and reaps, so an early `ASSERT` cannot leave a client behind. Polling every 10 ms is crude but keeps signal handling out of the test process. Keeping `run_cmail` as a thin wrapper with a 60-second bound means the existing tests stay as they are. `Running` also exposes the pid, which the SIGTERM tests need in order to signal a live client mid-dialogue.

The password goes into `CMAIL_PASSWORD`, and the host takes the form `user@host:port` with no colon. The test checks three cases: the right password delivers, a wrong one gives a 535 in the reason, and none at all does the same. It also checks that the older `user:pass@host` form keeps its own password even when the environment holds a different one. Otherwise the new path could silently override callers that still pass the password inline.

Values are now taken byte for byte, quotes included. The malformed-command-line test therefore must stop wrapping `-results:` in quotes, or it would name a file with quotes in it. For paths I use a Latin-1 name, as a Windows share would deliver it. The check is that the result file and the attachment are used under exactly those bytes, and that no stray file appears under a converted name. The only place the name becomes UTF-8 is the file name inside the mail.

Attachments need a regular-file check. `/dev/zero` and a fifo must not be read forever, a directory gets its own reason, and a size limit applies. The limit comes from a `cmail.conf` next to the executable, so I copy the binary into a second temp dir (`install_`) alongside its own conf. `CMAIL_MAX_ATTACHMENT_MB` overrides that conf. Every refusal must say "nichts gesendet", and the server must store nothing. A final run with a raised limit proves the same file does go out. The missing-attachment case in the existing table now expects the German wording.

For hostile servers I use a separate helper server with named modes. Runaway replies hit the 100-line cap, and a slow greeting hits the whole-run deadline. That deadline is set once through `CMAIL_DEADLINE` and once through `deadline =` in the conf of the copied binary. These runs get a 30-second bound.

Termination needs two cases. If SIGTERM arrives during the greeting, the result reads "abgebrochen: cmail wurde beendet (SIGTERM); nichts gesendet" with exit 1. If it arrives after the server has logged `DATA-END`, cmail must wait for the acceptance and record it with exit 0, because dropping that answer would mean a mail was sent but not recorded. For parent death, a `/bin/sh` backgrounds cmail and exits after half a second; the result should then name SIGTERM. For a dispatcher that is already gone, I spawn and reap `/bin/true` to get a pid that is known to be dead. With `CMAIL_PARENT_PID` set to it, cmail should refuse before writing any result and say "nothing sent" on stderr. With our own pid it runs normally and ends at a one-second deadline.